The bench table that `make bench` prints says nothing about the editor. It shows startup and the viewer's actions, but not how long the editor takes to open a folder or how quickly a typed letter appears. Those two costs matter most on hostile folders. I want the table to show, for each such folder, the editor's opening beside the checker's reading and checking of the same folder, and the time for a letter typed. Each figure should carry a target and say whether it is met.

Right now benchTable writes the start rows, the instruction row and one actionRow per viewer action. There is no row for the editor. The runner is gaining an editor bench that times three things per folder: the checker, the editor model opening the folder, and a letter typed. It groups these into an EditorFigures per folder in BenchFigures::editor. The table only has to render them. The nearest existing shape is ratioRow, which already compares a floor against VELT and checks a ratio target. So I reuse it with the checker standing in the floor's column and the opening in VELT's, in milliseconds, with a target of at most twice the checker's time (kOpeningTarget = 2.0). Typing has nothing to compare against, so it gets a plain row with its duration and an absolute bound of 16 ms, one frame at 60 Hz, and met() on that bound.

Both rows go in a small editorRows helper, called once per folder after the action rows so the existing order stays as it is. One edge to check: if a folder is missing a case, its figures stay at zero. The ratio row then divides by a zero checker time, so I should look at how ratioRow handles a zero floor. A test should pin down that each folder yields exactly two rows carrying its name, and the ratio comparison. It should also pin down the boundary: 16 ms passes and anything above it fails.